Every kind of white space in a mount path currently gets the "mountpoint with whitespace is not supported" message, including vertical tabs and no-break spaces. That message should be reserved for blanks, tabs and line ends. Other white space should still be refused, but with the generic per-field message.

Right now `input_fault` checks the path with `has_white_space` before it loops over the fields with `field_fault`. That helper probably matches a wide notion of white space, since "/data\v" and "/da\u00a0ta" both produce the mountpoint-specific message today. I want that message only for the characters that actually split a line: space, tab, line feed, form feed and carriage return. Everything else should fall through to `field_fault`, which should then report "mount property 'path' must not contain whitespace". I add a small local predicate for that ASCII set and leave `has_white_space` alone. Narrowing the shared helper would probably also weaken the generic check that `field_fault` applies to every field.

The order of the checks stays as it is, so blanks and line ends still get the specific message first. The tests should cover tab, form feed and carriage return under the mountpoint message. They should also move the vertical tab and no-break space cases to the field message, which confirms those characters are still refused.